When the STM32 odometry bridge hands back a snapshot whose x or y is NaN or infinite, Stm32Odometry folds it into the path length. The path length is then NaN or infinite permanently, even after resets. Such a snapshot should be treated as a bad read and skipped, with a warning.

Today Stm32Odometry::update reads a snapshot from bridge_ and, once has_last_position_ is set, works out dx and dy against last_x_ and last_y_ and adds that segment to the path length. There is no check on the values. A single NaN or infinite x_m or y_m turns dx or dy non-finite, and the accumulated length stays poisoned. It also survives resets, so there is no recovery. Clamping or zeroing the bad value would invent a position. The cleaner fix is to return early before touching any state. That keeps last_x_, last_y_ and has_last_position_ as they were, and the next good snapshot measures from the last good point. The early return also covers the very first update, before any position exists. I log at WARN with both values so the failure is visible, and I update the header comment for update.

A test should feed a good snapshot, then a NaN one, then an infinite one, then another good one. It should check that the path length stays finite and equals the straight segment between the two good positions.